Launching a program or opening a file or URL through the platform launcher reports failure as a boolean plus an optional error out-parameter. Because of this, callers often pass nullptr or a throwaway string, and failures go unreported. An example is opening the help page or the default-browser preview. Failures should carry their reason in the return value, and callers should show it to the user.

Today QtLauncher::startDetached and openWithDesktop return bool and fill a QString* only when the caller supplies one. The help command passes nullptr, and the default-browser preview passes a string it ignores. If the desktop cannot open the target, nothing tells the user. The out-parameter makes ignoring the reason the easy path. The project already has a Result type in common/result.h that carries a reason, and ProfileFile and RecentFiles are moving to it. So I change the Launcher interface to return Result and update QtLauncher and FakeLauncher to match. That is cleaner than keeping the pointer and hoping callers check it. The startDetached failure message includes the program name along with QProcess::errorString, so it stands on its own.

Callers need updating too. openMakerPage, help and default preview show reason() in a warning box. startBrowser and startCompanion keep their existing messages and just test the Result. A test should check that FakeLauncher's refusal comes back as a failed Result with its reason, and that a caller shows that reason.